Trashing or deleting a picture from a batch adds owner write permission to read-only files first. On Linux neither a rename into the trash nor an unlink needs the file to be writable. The chmod only changes the file's mode as a side effect, and that change stays behind when the action fails or when the name is a link, because it lands on the link's target elsewhere. Trash and Delete should leave the mode alone.

Right now ActOnPicture calls operations.ClearReadOnly(path) before MoveToTrash and before Remove. It ignores the return value. ClearReadOnly stats the path with links followed and, if S_IWUSR is missing, chmods the target to add it. On Linux, whether a name can be unlinked or renamed depends on the directory's permissions, not the file's, so this step never makes the action possible. Its only visible effect is a changed mode. If MoveToTrash or Remove then fails, the file stays writable. For a link, the permission changes on a file the user never picked.

I could keep the call and undo it on failure. That still touches link targets and makes the failure paths harder to follow. So I am removing the step everywhere. That means the ActOnPicture calls, the virtual in TFileOperations, the TSystemFileOperations override, the free ::ClearReadOnly function and its header, and the TFaultyFileOperations override along with the ClearReadOnly entry in TFileOperation. Any tests that inject faults on that operation also need a look. A test should pin down that a read-only file keeps its mode after a Trash or Delete that fails, and that a link's target keeps its mode too.